In a Ruby mixin's method, calls on `self` (such as `self.foo` or `self.class.bar`) resolve to nothing, because self sits in no class. Such calls should link to the mixin's own members, to its includers' members, and to what those includers have from their other ancestors.

Today `expression` looks for the enclosing class of `from`. When there is none and methods are not defined outside classes, it returns an empty entity, so `self` inside a module that classes include leads nowhere. Bare calls already work: `lookup_written` tries `class_member` on the mixin and then has an inline loop over `subclasses_of(scope)` that gathers `inherited_member` results. It keeps them only if there are at most `kMaxGlobalTargets`. I am moving that loop into `includers_member`, which clears its result when there are too many, so both the bare-call path and the instance path use it. `enclosing_mixin` walks `parent_of` to find the innermost module for which `holds_members` is true.

In `expression`, self becomes a dispatching instance of the mixin. In `member_of`, when an instance whose single symbol is not class-like finds nothing, it falls back to `includers_member`. `obj.class` has to reach the includers as well as the mixin itself. Tests should cover `self.foo` where foo is defined in an includer, a sibling module of an includer, and the case with too many targets, which should give nothing.